There is no way to pause a game. When the window is minimised or hidden, or the page is hidden, pieces keep falling and the game is lost unseen. The player should be able to pause and resume with P or Pause. Leaving the window should pause too. The pause should show outside the play area, and starting a new game should end it.

Right now a running game is driven only by timers. GravityTimer is started by RestartGravityTimer at (10 − level) × 100 ms, and RepeatTimer and SoftDropTimer handle held keys. Nothing stops them except EndGame. So I need a paused state that stops all three timers, clears repeatTimerActive, and forgets held keys. Keys must also move nothing while paused; that check probably belongs in the keyboard handling, which still needs a look. Pausing should do nothing when no game is playing, or when the game is already paused, so that losing the window twice is harmless.

On resume I restart gravity from a full interval, not from whatever was left, so a piece never drops right away. I forget held keys again so an old auto-repeat can't fire. NewGame must clear the pause and hide the indicator. Each shell gets a HostShowPaused hook (title or page element), and the test hosts need stubs. The tests should cover P/P, Pause/Pause, window-lost then P, and P then New. They should check the timers are stopped, the redraw count is unchanged, gravity is due in 700 at level 3, and a held Left acts only when pressed again.